Binding a rule's parameters is too slow on the hot path. Every run rebuilds the same per-name source and number maps, asks the operator table about the same names again and again, and compares short names byte by byte through the library. Composed rules are hit hardest. Binding should get markedly cheaper without changing any result. Each name should still end up with the source it was bound with last and the last number bound to it. Pairs should still be routed to the same operator methods in the same order. Preset attribution should still come out the same.

Today binding does three things. `record_named` appends the pair and calls `assign_named` on `parameter_sources_`, and `record_measured` first calls `assign_named` on `numeric_values_`. Both maps keep their names in order, so each bind pays for a sorted insert or overwrite. `finish` then insertion-sorts the pairs and moves all three containers into `BoundValues`. In `bound_with_operators`, `operator_for` is asked once per pair for the first 32 pairs and again for any pair beyond that. `position_of` repeats the address scan for every pair, every map entry and every move. `routed_to` looks up each map entry's pair with a linear scan that starts from zero every time.

I want the per-bind work to be an append. The source, the number and the bind position can sit in a parallel array of extras. `finish` sorts those extras together with the pairs, memmoving both by the same offsets. After sorting, equal names are adjacent, so each map can be built in one pass with `append_last`, sized beforehand from `n` and from a count of numeric binds. For a name bound more than once, the highest `bound_at` in its group gives the source. The highest `bound_at` among the numeric binds in that group gives the number. That should match what overwriting with `assign_named` gave before, and it needs a check. I build `BoundValues` member by member so the in-place storage isn't zeroed first.

For routing, I compute once per pair which part it belongs to, with a `RULE` sentinel for pairs the rule binds itself. A new part inserted ahead of existing ones must shift every earlier index at or above it. Which operator reads a name depends only on the name, and a rule binds the same names on every run. So I keep a few thread-local routings keyed by the `operator_for` pointer and the held names, and reuse one when everything matches. Rules binding more than 24 names bypass the cache. This relies on `operator_for` being a plain comparable function pointer, so the caller side needs to pass it that way, and `values` is now taken by rvalue reference. Callers still need a look. With routing in hand, the map-entry search can resume just past the last match and wrap around, because the maps and the sorted pairs both run in byte order.

Smaller pieces go alongside. Names of up to 24 bytes compare with overlapping word loads, or byte by byte below 4 bytes, in the header's `short_bytes`, and `BoundName::same_apart` and `was_read`/`mark_read` use that path. `BoundText::long_of` becomes a yes/no check for static operator ids, which the text constructor presumably uses now. `attribution_over` returns `nullopt` early when `keep` is false, nothing is cited, and no superseded parameter or option is bound, so it no longer builds a `PresetAttribution` only to drop it. `bound_under` delegates to a `BoundMethod` constructor, which has to exist in the header.

I considered keeping the maps and only caching `operator_for` answers. That still pays for a sorted insert on every bind and still repeats the part search per entry. The parallel-extras approach removes both costs.

Tests should cover these cases:
- a name bound twice with different sources and numbers, including one bind without a number after a numeric one;
- routing where a later operator sorts before an earlier one, so indices shift;
- more than 24 pairs;
- a repeated run hitting the cache with identical output;
- two `operator_for` functions over the same names;
- short-name equality at lengths 0, 3, 4, 7, 8, 16, 17 and 24;
- attribution returning `nullopt` versus an attribution when `keep` is set.